The engine tests can check which rows a filter returns, but they cannot check whether the engine answers a prefix or range search from an index or by scanning the whole table. A test needs to see the query plan that SQLite or PostgreSQL chooses for a SELECT with bound values, so that lost index use shows up as a test failure.

The fixture gives tests a direct connection, with Exec and Scalar, but nothing returns the planner's output. The filter terms now add range hints and NOCASE or "C"-collated bounds so that an index can serve a prefix search, and a test needs to prove that the engines really use that index. I want a helper that takes a SELECT with "?" marks and its values, runs EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL, and joins the plan into one line per step. I read column 3 for SQLite and column 0 for PostgreSQL.

PostgreSQL cannot prepare EXPLAIN, so I write the values into the text instead of binding them. Strings go in quotes with any embedded quotes doubled, and other values go in as their text. A "?" inside a quoted literal must stay as it is. A small table makes PostgreSQL prefer a sequential scan, so I turn enable_seqscan off while planning and back on once the plan has been read, though not when EXPLAIN fails. If EXPLAIN fails, the helper reports the SQL and the error through ADD_FAILURE and returns an empty string.